When the chart is given a new curve, its readout can still show a step of the curve it just replaced: the old index, the old label and the tracer mark, none of which match anything now plotted. Replacing the curve should clear the readout. From then on it should show only steps of the new curve. Asking for a step the new curve lacks should show nothing rather than stale data.

The readout follows the mouse and reports an index into the plotted series, with a label built from that step's T and I. It also draws a tracer. As far as I can tell, TTscChart::SetSeries only swaps the data, so the readout state survives the swap. Index 178 of the default run stays selected even when the new 300–350 K curve has only 51 steps. The cleanest fix is to reset the readout inside SetSeries: index to -1, empty text, tracer hidden. I prefer that to having every caller clear it, because the chart owns both the series and the readout. I also need to check that ShowAt validates its index against the current series length and not an old one, so that ShowAt(178) on a 51-point curve yields empty text.

The test should hover step 178 of the default run first, then load the 300–350 K curve and check its 51 points. It should then assert index -1, empty text and an invisible tracer straight after SetSeries. After a replot, so pixel mapping reflects the new axes, hovering steps 0, 25 and 50 should give those indices and their labels. This covers both ends of the new curve. Finally, ShowAt(178) should leave the text empty.